When the uploaded-marks list has never been kept (no segment and no uploaded.since), loading it currently treats nothing as uploaded, so every invoice in the ledger would be uploaded again. Instead, a missing list should begin at the time of that load, as it always did.

Today `Load` reads every segment, then feeds the uploaded.since copy into `copies`. When there is no segment and no since file, `copies.earliest` is unset. The log is skipped because of the `(anySegment || sinceExists)` guard. `marks.since` becomes whatever `copies.Value()` gives, probably empty. Nothing is written back because `anySegment` is false. With an empty `since` and no serials, `Done` is false for every ledger invoice. After an upgrade from a program that kept no list, the whole ledger would go out again.

I plan to catch this case before `copies` is consulted. I will set `since` to `FormatDateTimeText(NowDateTime())`, write it to the since file so later loads agree, and return early. A plain `recorded < since` comparison would miss invoices recorded in the same second as now. So I will add a `begun` flag to `Marks` and make `Done` return true whenever it is set. That flag only lives for this load. On the next load the since file exists, so the normal path applies.

The early return makes the first part of the log guard always true, so it reduces to `!copies.earliest`. The header comments need rewording to match. In the test, EverythingLost should expect `since` to be within a minute of now. It should also check that the since file holds that same time and that it survives a reload.